The state of a loaded channel set is spread over many separate globals: services, transponders, TV and radio bouquets, satellites, terrestrial lists, the service counter and the folder it was loaded from. Those globals are now being gathered into one loaded-set object, and the save folder into a session object. The end-to-end dialog test still reads the old free names, so it no longer builds. It should read the same data from its new home and keep checking exactly what it checked before: that dialog edits reach the saved files and nothing else changes.

This test drives the dialogs end to end and then inspects the global model directly. Its helpers read that model by bare name. NumberOfSid scans Services and, for each service with that sid, looks up its transponder in Transponders by TpIndex. TpOfKey searches Transponders by key. Described flattens the whole set into text lines covering transponders, services, bouquet entries (resolved through a TChNumberIndex), satellites and terrestrial lists. The test body also records ServiceCounter before editing, and after reopening the saved folder it compares TheLoadDir with the saved path.

Those names are moving. The loaded set's arrays and scalars are being grouped into one object, LoadedSet, and the save folder goes to Session.TheSaveDir. The other test files make the same switch: LoadedSet.TvBouquets, LoadedSet.Modified, LoadedSet.ErrorReport, LoadedSet.EnigmaVersion, and Session.TheSaveDir where a test sets the output folder. So every bare reference here has to become a member access on LoadedSet. I should not keep local aliases or compatibility shims in the fixture. The other test files spell out the full qualified name, and this one should follow the same style so a reader sees where the data lives.

The meaning must not change, only the path to the data. Described has to read from the same arrays it did before, or the final comparison of the reloaded set against the model loses its point. The TChNumberIndex is built from LoadedSet.Services, and the resolved index i is used to read back into that same array. Both must refer to the same vector, because an index from one set used on another would quietly pick the wrong key. The loop over the two bouquet lists takes the addresses of LoadedSet.TvBouquets and LoadedSet.RadioBouquets. That is fine as long as the object lives as long as the loop, which it does if LoadedSet is a long-lived global, as its use across these tests suggests. As the comments elsewhere note, a load replaces the arrays. So anything that captures a reference has to look the data up again after a reload, as the other file's lambda E does. Described reads everything fresh on each call, so it is unaffected.

TheLoadDir moves onto LoadedSet, not Session. That fits: it describes where the current set came from, whereas the save folder belongs to the user's session. The reopen check must therefore read LoadedSet.TheLoadDir. If I put it in the wrong place, the build fails or the check reads a stale value.

ServiceCounter also moves to LoadedSet. The test captures it as a baseline before making edits, and later assertions probably compare new service numbers against it. It has to be read from the live object at that same moment. If there are other bare uses further down in this test, they probably need the same prefix. I will let the compiler find any I miss, since a leftover bare name should no longer resolve.

For verification, the test itself is the pin. Once the file compiles, the scenario should pass unchanged. The dialogs edit the set, it is saved, it is reopened through BitBtn_Open, LoadedSet.TheLoadDir equals the saved path, and Described() matches the model line for line. If the refactor had left two copies of some array, one old global and one member, this comparison or the NumberOfSid lookups would diverge. That makes it a good check that the grouping is complete and that the dialogs really write into LoadedSet.